The menu bar status chip still shows "Indefinite Wake" and "Sleep allowed" in English, whatever the user's language. The rest of the app is being prepared for translation, so these two labels stand out. They should appear in the user's language in every place they are used: the painted chip, the chip's text, its width, and the accessible name that screen readers announce. The chip should also size itself to the translated text so that longer translations are not clipped. The ∞ symbol is not language-specific and should stay as it is.

The chip keeps its two labels as namespace-scope constant QStrings built from string literals, next to the infinity symbol and the size constants. Four places read them. The constructor uses the idle label as the accessible name. text() returns it, or joins the indefinite label to the ∞ glyph. sizeHint() measures it, and paintEvent() draws it. None of these readings go through the translation system, so a translator has nothing to act on. Swapping the literals for tr() calls inside the same constants would not work either. Those constants are set up during static initialization, which is before any QTranslator can be installed, so they would hold English for the life of the process.

So I will make each label a small function in the anonymous namespace that returns StatusChip::tr(...), and call it at every use. The lookup then runs at paint, measure and query time, after the translator is in place. Using the StatusChip context keeps the strings grouped with the class for lupdate. This probably relies on StatusChip declaring Q_OBJECT, which I still need to confirm in its header. Caching a translated copy in a member would only move the problem to construction time and would miss a later language change. Looking the string up on each call costs little for a widget this small. The ∞ symbol stays a plain constant because it means the same in every language.

sizeHint() and paintEvent() must measure exactly the same string, and they will, since both now call the same function. A longer translation widens the chip rather than being clipped. The accessible name is still set once, in the constructor. Whether setState() refreshes it needs a look. If it does not, a language change after startup would leave a stale idle name for screen readers. The surrounding work follows the same approach: the tooltip and footer label constants are being removed, and the wheel picker's units, the duration formatting and the reason text now go through tr() or translate. I should keep this file consistent with that.

A test should install a translator that maps both source strings and check three things. First, text() returns the translated idle label, and the ∞ glyph plus a space plus the translated indefinite label. Second, sizeHint() grows with a longer translation. Third, with no translator installed, the English strings come back unchanged. It is also worth confirming that lupdate picks up both strings under the StatusChip context.